The dialog background colour, the muted-blue label text colour and the dialog font are each copied by hand into several places: the gallery window, the main window and the individual dialogs. If one copy drifts, the gallery no longer matches the real dialogs. The dialog look should be defined once and shared, so the gallery always shows what the app draws.

GalleryWindow keeps its own anonymous-namespace copies of the background colour (217, 234, 255) and the label colour (93, 121, 161). It takes its font from DialogUnits::DialogFont(). MainDialog, CFileInfoDlg and CCustomSizeDlg each carry their own copy of the label colour, and each writes out the palette code by hand. I am moving these values into a shared DialogLook header with DialogBackground(), LabelText() and DialogFont(). I am also adding ApplyLabelLook and ApplyDialogButtonLook helpers for the per-widget styling. The gallery then sets its window palette from those accessors. It builds a whole-window palette, not a per-label one, so it uses the colour accessors directly instead of the label helper.

DialogUnits methods are being renamed to capitals (Rect, X), so I am also renaming forceStates to ForceStates. Its header and every caller, probably the gallery's entry point or tests, must change with it. A test should check that the gallery's Window and WindowText palette entries and its font equal what DialogLook returns, and that ForceStates still puts the hovered and pressed widgets into their forced states.